The records-file backend still reads and writes rows of table info with SQL it builds itself, apart from the shared row access the other tables go through. That means two sets of rules for the same work: how keys are matched, how column names are written, how "still as read" is judged. The file backend should use the shared row access as well, while still coping with files made by hand. Such files may lack fields, hold columns of their own with odd names, or be keyed by ID rather than row number, and a row source may show computed fields. Conflict reporting, reuse of deleted keys and putting records back must behave as they do now.

Today SqliteBackend has a private read(key) that runs SELECT * FROM info with keyTest() as the condition, either _rowid_=? or ID=?, and maps the columns back into the row source's order by upper-cased name. store opens a transaction, rereads the row, runs clashesOf against what the scorer read, issues an UPDATE built by columnList, and reads the row back. add, restore and remove each build their own INSERT or DELETE. Meanwhile the Gateway already knows how to fetch, store with a check, add, add under a given key, and remove for the server tables. I want this backend to be one more user of it rather than a parallel copy.

The obstacle is that the gateway works over a RecordTable, and infoTable() describes the eighteen canonical fields with ID as key. A file's info table may differ from that. So I build its description lazily in rows(): prepare SELECT * FROM info only to learn the column names (it is never stepped), keep those the row source shows under the table's own spelling, choose _rowid_ or the file's ID as key (throwing if there is no ID), and ask infoTableOfFile for the table. Alongside it I keep inTable_, which maps each source column to its table column, or -1 for fields the source computes. shown() and inTable() translate rows in both directions. named() turns column-indexed changes into a Record, refuses ID and anything out of range, and stores a null as empty text unless exact is set, which is what the old bindText(…, exact) did. Because the table depends on columns_, forgetTable() must run in close() and at the start of readRows(). The destructor moves out of line because the header only forward-declares Gateway, and rows_ is declared after table_ since it refers to it.

On the gateway side, needsOf has to recognise info by name now that the table is a separate object. The dialect also needs to backquote column names, so that a hand-made name with spaces or backquotes still works and an unknown double-quoted name is never read as a string. It also casts the key parameter to an integer.

For store I considered keeping the old pattern: transaction, fetch, clashesOf, then an unchecked write. Instead the first attempt is a store with Check::AllFields, which writes only where every field still matches what was read, so the common case needs no separate reread. Only when that fails do I open the transaction, fetch, and let clashesOf decide, since a differing field is not always a clash (for example, the same value written at both ends). Then I write with Check::None. A vanished row still yields deletedMessage using the row's ID field. add keeps the rule that a key deleted in this run is never reused: when rowidKey_ and highestDeletedKey_ > 0, it takes max(_rowid_) inside a transaction and calls addWithKey. restore keeps its refusal for ID-keyed tables and its check for an occupied key. remove goes through the gateway and still raises highestDeletedKey_. The old record(key) helper goes away, and I should confirm nothing else still calls it.

Things to watch: a change to a computed column is passed to the gateway under the source's name, and what the gateway does with a name the table lacks needs a look. When ID is the key, inTable_ maps it to column 0, and it is written only through the key.

Tests should pin down several cases. A store on an untouched row succeeds. A store after another scorer changed a different field succeeds and keeps that change. The same value stored at both ends is not a conflict, while a real clash raises ConflictError with the current row. A store on a deleted row gives the deleted message. A new row after a deletion never takes the deleted key, and restore brings a record back under its own key. A hand-made file with missing fields, an extra column with an awkward name, an ID key, and a SELECT source with a computed field should read and write correctly.